The chart's bar painters each decide for themselves whether a bar is shown: it must sit in a visible row of a table within a document, and its dates must overlap the document's dates. Summary and text bars use one local definition. Task and progress bars spell the same rule out inline and find the document in a slightly different way. The copies can drift apart, so that one kind of bar is painted where another kind with the same dates and row is not. Every painter should follow a single rule for when a bar is on the chart, and it should be written in one place.

Right now the special-bars file keeps a private `Placement` struct, `placementOf` and `shown` in its anonymous namespace. `placementOf` gets the table from the bar and the document from the table. It fills in the row only when a document was found. `shown` then checks that the row exists and is visible and that the bar overlaps the document's start and end dates. The task and progress drawers do not use any of this. They call `bar->findDocument()`, `bar->findTable()` and `getParentRow()` separately, and they test the same overlap with the comparisons turned around. In practice the rule is the same, but it exists in two forms. The task-bar path gets its document straight from the bar and not through the table, and I still need to check that those two lookups always agree.

I'm moving the struct and both helpers into the shared private chart header and its source file, under names that make sense outside this file: `BarPlacement`, `placementOf` and `shownOnChart`. The header needs a forward declaration of `TQVTGanttRow`. The source file needs the bar and row headers. `customDrawn` stays local and just takes the shared type. I could instead have copied the special-bars helpers into the task-bar file, but that only moves the duplication somewhere else. The shared header already holds other helpers that several painters use, so it is the natural home.

The null handling has to stay tight. With `placementOf`, a row implies a document and a document implies a table. So `shownOnChart` checking the row covers the old `!document || !table || !row` tests. That lets the task and progress drawers read `placement.document` and `placement.table` after the guard without checking them again. The callers still check the bar pointer first, because `placementOf` accepts null but `shownOnChart` takes a reference. The date bounds stay inclusive on both ends, as in both old forms. The image and milestone drawers keep their own narrower test, which only rejects a start after the document's end. I'm changing only their type name there, since making them use the overlap rule would change what they paint.

Tests should pin down the shared rule for task and progress bars. A bar that only touches the document's start or end date on the boundary is still drawn. A bar entirely before or after the document is not drawn and its last rect is cleared. A bar in an invisible row, or one not in a table, is skipped. The existing pixel and gallery references for summary, text, image and milestone bars should come out unchanged.